When a copy creates more new directories than can wait at once for their contents to be committed, some destination directories end up with a modification time that differs from their source's. Every created directory should carry its source's time, however many there are.

An existing test already checks that made directories take their source's permissions and time, but probably with only a few folders. My guess is that the copy tracks directories whose timestamp is pending until their contents are committed, and that this tracking is bounded. Past the bound, a directory's time is probably set before its file lands or not set at all, and writing the file then bumps the destination directory's mtime. I still need to confirm where that limit sits and what happens on overflow. The fix should make overflow wait or flush, so that each directory still gets its time only after its content is committed. Simply raising the cap would only move the failure to a larger tree.

The test should go past any plausible bound. I'll create 1100 source folders, each holding one file, and age each folder by a day so a fresh mtime stands out. Then I'll run PVWCopy with a single thread and assert that it reports 1100. Finally I'll count the folders whose destination last_write_time differs from the source and expect zero. Nested directories and the ordering of parents after children still need a look under the same limit.